Stored numeric text such as a restored backup's "1e300" or "-5" is turned into integers in many places by casting a double straight to int, and out-of-range values then break things. Every such conversion should go through one shared rule: truncate, check the range, then convert. The date-to-year-and-day parser already guards its range, but by hand, and should follow the same rule.

Today yearAndDay reads the year (two or four characters, depending on whether the slash sits at index 2) and the month-and-day digits with Text::val as doubles. A local fits lambda rejects anything outside 0 to 9999, and only then does it cast to int. That is correct, but it is a private copy of the check I am now putting into Text as whole and wholeVal. Those truncate first, compare the truncated double against the bounds, where NaN fails, and cast only after the comparison passes. I will use wholeVal(…, 0, 9999) for both parts and return nullopt if either is empty. The 1900 offset for the short form stays as it is.

Truncating before the range check moves two edges. A fraction just under 0, such as "-0.5", now truncates to 0 and is accepted. A value such as "9999.5" truncates to 9999 and is accepted too. Before, both were rejected. Dates whose parts are whole numbers are unaffected, so a test should pin a normal long and short date, a non-numeric part, and a part above 9999.